Numbers converted to text come out with a comma for the decimal point when a GUI toolkit or host has switched the C locale (for example to German), so scripts see "3,14" instead of "3.14". Number formatting must always use a period, whatever the process locale. Separately, code that already owns a dispatch variant should be able to take its object without paying for reference-count updates.

FormatNumber prints integral values with "%.0f" and everything else with snprintf "%.15G". The %G path respects LC_NUMERIC, so once a toolkit calls setlocale the decimal separator can become a comma, and that breaks round-tripping through ParseNumber and any comparison on string output. I plan to use std::to_chars with chars_format::general and precision 15, which is locale-independent and is meant to match %.15G. One difference is that to_chars writes a lowercase 'e' for the exponent, so I uppercase it afterwards to keep the existing "1E+20" style. The integral "%.0f" path has no decimal point, so I leave it alone. A test should set a comma locale and check things like 0.5, 1e20 and 1e-7 against the old output.

Separately I'm adding TakeDispatcher as an rvalue overload. It moves the shared_ptr out of payload_ when the variant holds one directly. Otherwise it falls back to copying Deref().Dispatcher(), so by-reference variants still work. This is probably what the new ObjectOf(Variant&&) overload will call.